When a new design is built from a netlist whose parts are partly missing, the warning report should list the pins dropped along with a left-out part under the same "Pins without their net" heading, with its count, as other dropped pins are. It should follow the "Parts left out" section after a blank line, so users see one consistent, complete summary.

The "a few footprints missing" case builds Q1 with footprint TO92-NOSUCH, which no library has, so Q1 is left out and its pin Q1-1 on net OUT loses its place. Today the test only checks two separate substrings: the "Parts left out: 1" block and the bare line "Q1-1: its part was left out". That would pass no matter where the pin line lands, and probably it lands without the "Pins without their net" heading and count that the pins.tango.net case gets for U2-9 and usb_io--1. Pins dropped because their part was left out should be counted and grouped with the other unplaced pins.

The report-building code probably needs to route these pins into the same collection as the other dropped pins, so one heading with one total covers both causes. Sections should be separated by a blank line. The test should then expect the whole text as one string: the "Parts left out" section, a blank line, "Pins without their net: 1", and the indented Q1-1 line. That fixes the order, the spacing and the count, not just that the text is present. The design should still load, with the same count of 2 as before.